The skydome option parser has two near-identical copies of the logic that accepts one of two words, in `--sky` and in `--dome-facing`, each with its own refusal path. The refusal test for bad option values also repeats its own argv assembly and parse calls. Both should say the same thing once, with no change in which words are accepted or in the text of any refusal. Nearby code should be brought back to the project's formatting.

Today `ApplySky` loops over the `SkyModelKind` values from `SkyModelPreetham` to `SkyModelPhysical`, comparing the value against `kSkyModelNames`. `ApplyDomeFacing` does the same job with an if/else chain on "inward" and "outward". Both guard against a null value, and both set the error with `Refuse(spec, value)` when nothing matches. I want one helper that takes the two accepted names and returns 0, 1, or -1 after setting the refusal. Each option then only maps that index onto its own enum. The old loop quietly relied on the sky kinds being contiguous. Naming the two models explicitly drops that assumption. A third model would need more than a two-way choice, but for two options a fixed pair reads more plainly than a general table. The null check and the use of `Refuse` stay as they are, so a missing value and an unknown word are refused exactly as before.

In the test, each refusal case currently builds argv by hand, parses, and checks that the error starts with the expected message. It also checks that `sunZenith` stays 50 and `sky` stays Preetham. I'll route this through a shared refusal helper and keep the prefix check on the message. I still need to confirm the helper also asserts that the defaults are left untouched, or that check is lost. The remaining edits are line re-wrapping in this test and in the glTF export test, with no change in behaviour.